Compositing a stack of keyed layers copies the ground into every row and then draws each visible layer over it, including layers that a higher layer covers entirely. When an upper layer has no key pixels across a band of rows, everything beneath it in that band is wasted work. The composition should skip the ground and the hidden layers in such bands, with output that matches the plain rule exactly. That requires a fast way to ask whether a row contains a key pixel, on both the wide and the portable path.

Today the band loop in Composition copies ground_ (or fills white) into each row and then runs every layer in layers_ through the keyed row drawing. I want the band to start from the topmost layer that covers it: a layer at least width_ wide and tall enough to reach bottom, with no key pixel in any row of the band. That layer's rows become the ground, and only the layers above it get drawn. If no layer qualifies, the code falls back to ground_ and all layers, as it does now. A layer with keys usually shows one in its first pixels, so the search should exit early.

The piece this file needs is RowHasKey(row, width, key). When the wide path is available I pass the key as b, g, r bytes to a new WideRowHasKey. Otherwise I scan whole 16-pixel blocks with the existing KeyBlocks compare. A pixel matches when its three byte-equal bits are all set, so I AND equal with equal>>1 and equal>>2 and mask with kPixelStarts, the same test AllKeyBlocks uses in spirit. The scan stops at the first block that may hold a key. A plain per-pixel loop (AnyKeyPixel) then finishes from that point to width, so the block pass only has to skip key-free blocks and never has to be exact. The non-SIMD build returns 0 from NoKeyBlocks.

Edge cases matter. Widths below and around 16, and a key in the tail, must be found. A black key must not be matched against zero bytes past the row's end, which the wide routine has to respect. The test should sweep key position and width on both paths, with a black key and a normal one. The composite test should include a layer that has no key pixels in only some bands.